When a file stream's write goes to a pipe whose reader has gone away, the process gets SIGPIPE. Under the default disposition that kills the whole program, when it should just see the write fail. The library must not change the program's signal handling to avoid this. Wanted: such a write simply reports failure (EPIPE) to the caller. The program's own SIGPIPE handling stays as it set it, and no stray SIGPIPE is left behind for it to meet later.

Right now FileStreamBuf::write hands the buffer to WriteAll with a lambda that calls ::write on the handle's descriptor. Nothing stands between that call and SIGPIPE. If the descriptor is a pipe or socket with no reader, the kernel raises the signal, and with the default action the caller dies before it ever sees EPIPE. Another part of the library already met this problem when closing a child's input and dealt with it by blocking SIGPIPE around the close and then consuming the one that arrived. I want the same approach here, at the level of a single write.

I won't use signal(SIGPIPE, SIG_IGN) because it changes process-wide state the program owns. MSG_NOSIGNAL only works with send on sockets, not with write on a pipe. So I'll write a small RAII guard. It blocks SIGPIPE in the calling thread with pthread_sigmask and keeps the old mask. If a write failed with EPIPE, it takes the pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the mask. The lambda marks the guard as broken on EPIPE, so we only try to consume when we know our write raised the signal. One edge case: if the caller already had SIGPIPE blocked, the guard must not consume anything or touch the mask, because a pending signal belongs to the caller.

A test should write into a pipe whose read end is closed, with the default SIGPIPE disposition. It should pin down three things: the process survives, the write reports failure, and afterwards SIGPIPE is neither pending nor left blocked.